Choosing the Torch back end currently fails with "the Torch engine is not part of this build." Torch should work: run the networks on CUDA in half precision by default, or on the CPU in float32 for machines without CUDA. It must pick the same store entries, per kind and size, as the ONNX engine. Programs that never use Torch should not have to load LibTorch.

Today the ONNX engine's file has a private find_key in an anonymous namespace. It builds kind + size, skips companion keys, and returns the first key in store order that contains that string and "onnx". The factory's make_torch_engine just throws NotImplementedError. I'm now wiring a real Torch engine. It has to locate the depth-, diff-, flow- and multi- networks exactly as the ONNX engine does, or the two back ends could load different entries from one store. Copying find_key into the Torch code would let the two rules drift apart. So I'm moving it into the infer namespace as find_model_key, declared beside is_companion_key, with the body unchanged. In the ONNX file a using-declaration replaces the local helper, and both call sites (the multi-size branch and the per-kind load lambda) keep their behaviour.

LibTorch goes in a plugin, libtavex_torch_engine.so, next to this library. make_torch_infer finds it through dladdr/dlopen on first call, under a mutex, and throws RuntimeError if the library or its factory symbol is missing. make_torch_engine forwards with cpu_float32=false. Tests should check that find_model_key keeps store order, skips ".config" and ".is_fused" keys, and requires "onnx" in the key. They should also check that a missing plugin produces a clear RuntimeError and not a crash. The Torch plugin source and its build target still need a look.